Passing `rectify` corners that span a very large region does not fail cleanly. The warp cannot handle a span that big, and the caller needs a clear error that says so, not a misleading "not a convex quadrangle" message or a bad page. Callers should also be able to give the four corners in any order.

Today `rectify` takes the given or detected corners and computes a size with `search::pageSize`. If the size is non-empty, it calls `documentarea::getPerspectiveImage` on the image. Nothing checks whether the corner span is one the warp can take. An oversized quadrangle probably either breaks inside the warp or leaves `page` empty, and then it gets reported as a non-convex or unusable page, which points the caller at the wrong problem. I'll route the warp through `search::flattenedPage`, guarded by `search::fitsTheWarp`, and drop the `documentarea.h` dependency. After the no-corners check, I'll raise a dedicated `value_error` that quotes `search::warpRegionLimit`. That check comes before the convexity message, so an oversized span reports itself even when the size also came out empty.

In `cornersOf`, I'll pass the points through `documentsearch::inCornerOrder`, so callers may supply corners in any order. The error text then no longer needs to dictate the order. Tests should pin down three things. Corners spanning the limit or more raise the new message with the limit in it. Shuffled corners give the same page as ordered ones. The no-document and non-convex errors still fire as before.